After a seek, the player can report that a picture is out before any picture from the new position has been decoded. A frame decoded before the seek, or the end-of-file mark, can set the flag first. A picture stamped at 0 s is also treated as having no time stamp. Callers that wait for the first picture after a seek need it to be from the requested place.

Right now PlayContext keeps a single boolean, flushSeen. The reader clears it after flushing the video queue, and the video thread sets it when it takes the flush packet. On a second seek, nothing separates "flushed for this seek" from "flushed for an earlier one". A picture still in the filter graph can also run SetFlag(pictureOut_, true) after the reader has cleared pictureOut_. My fix is to replace the boolean with two counters, seekSerial and flushSerial. The reader increments seekSerial and clears pictureOut_ while holding eventsMutex_. The flush packet carries the serial in pos, so the queue has to copy pos for flush packets, and the video thread takes it into flushSerial. A picture from the video thread only counts as out when the two counters are equal, and that check runs under eventsMutex_.

The EOF path has to follow the same rule: it should only mark a picture out once videoFinished is set. Unknown pts need their own value. I'll use NaN in QueuePicture instead of 0. Since the refresh reads videoClock from another thread, it becomes atomic. A test should do two seeks in a row and check that pictureOut_ is set only by a frame from the second position, and that a frame at 0 s keeps its time stamp.